The fusel-oil (tails) volatility in the still simulator is wrong. It is returned as a bare curve, about 3 over water, 1 near 50 %vol and a third in strong spirit, and nothing multiplies it by ethanol's own volatility. So the tails never behave on a closed column the way the spirit distiller's handbooks describe: climbing out of weak liquid, sinking out of strong and gathering low in the packing. Because of this, runs end on the tank temperature limit rather than on the tails arriving. I want tails volatility to be physically right, so that a run's hearts end when the tails show up at the packing.

Right now `tails_ratio` returns 0.33 + 2.7·exp(−x/0.158). Its comment calls that a volatility over water, but the shape (3, then 1 at x 0.22, then a third) is really the handbooks' coefficient of rectification for amyl alcohol, which is a ratio to ethanol's volatility. By using it directly as the tails' own ratio, the model understates how readily fusel oils leave weak liquid. It probably also gets the point wrong where they stop rising. The fix is to keep that curve as the ratio over ethanol and multiply it by ethanol's own volatility, `vle::vapour_fraction(x)/x`. I could refit a new standalone curve instead, but that would lose the tie to the handbook figure and to the VLE model already in use. Dividing by x needs a guard at zero, so I clamp x to between 0.002 and 1, which also covers the earlier `max(0, x)`.

The trace test then checks both views. The ratio over ethanol stays above 2 at 0.02, near 1 at 0.22 and under 0.4 at the azeotrope. The absolute ratio is over 10 at 0.02, over 1 at 0.25 and under 1 at 0.5. With the tails now settling low in the packing, the closed-valve packing temperature bound loosens to 79.0. The story tests change so that an operator stop at the end of the hearts ends the run, not the tank limit.